Scroll bars do not look the same across the app. Section pages and the archive list colour their bar through one local helper. The wizard uses the shared brand scroll-bar styling. Settings, Find Space and the Analyze sheet each build a bare scroll area by hand, so on a dark page they can probably still show the desktop theme's light bar. I want every scrolling screen to get the same brand scroll bar, kept up to date when the appearance changes. Each screen should still show its own background through the scrolled content.

The section page file defines its own `useBrandScrollBar`. It fills the vertical bar's palette with zpBackground, zpBorder, a darker zpBorder and zpTextSecondary. It connects to `AppearanceMonitor::changed`, with the bar as the context, so the palette is reapplied after each change. The archive list's `prepareListView` calls it as well. The wizard already uses `applyBrandScrollBars` from BrandScrollBars, so there are two ways to brand a bar. Settings, Find Space and Analyze use neither. Each one sets the frame, resizability and policies, calls `setWidget`, and turns autofill off on the viewport and the content, the content's only after `setWidget`.

I would rather not keep the palette helper and call it in more places. I want a single brand entry point. I'll switch SectionPage and `prepareListView` to `applyBrandScrollBars` and delete `useBrandScrollBar` and its declaration in the header, along with the header's `QAbstractScrollArea` forward declaration. The page source can then drop the `QScrollBar` and Appearance includes. For the repeated construction, I'll add `makeVerticalScrollArea(content)` next to `applyBrandScrollBars`. It builds a frameless, widget-resizable area with horizontal scrolling always off and vertical scrolling as needed. It sets the content, switches the content's and viewport's fill off again after `setWidget` turns it on, and applies the brand bars. The three hand-built views and the wizard then use it.

`applyBrandScrollBars` ties its connection to the area rather than to the bar, and I still need to check what `restyle` covers. SectionPage stays its own QScrollArea subclass, so only the call changes there. Analyze never set a vertical policy; it now gets ScrollBarAsNeeded. A test should check that an area from `makeVerticalScrollArea` has both autofills off, horizontal scrolling off and the brand styling. It should also check that the styling is reapplied after `AppearanceMonitor::changed`.